The C++ layer's tests for owned strings and owned texts each spell out the same handle-ownership checks by hand: move out, move-assign over a live handle, duplicate, release, adopt, and adopt a rejected handle. The two copies have drifted. Some checks exist for one type but not the other, and the text version even drops the value that release returns. I want one shared statement of those ownership rules that both types are held to equally, so that a gap in either one shows up. I also want the long run of string compare expectations made easier to read and extend.

Today `StringsOwnTheirHandlesMoveThemAndTellFailures` and `TextsTellNoTextFromTheEmptyText` each walk a handle through the same life: move-construct, move-assign over a target that owns something, `dup`, `release`, `adopt`, then `adopt` a handle the store rejects. The walks have grown apart. The string test checks that a moved-from source reports `get()` as 0 and that a copy's handle differs from the original's. It also checks that `release` on the rejected handle gives back exactly that handle. The text test checks none of these, and it calls `rejected.release()` and throws the result away. In the other direction, only the text test checks that a rejected owner's `str()` is empty. Neither test is a superset of the other, so each type is held to a different contract without any reason.

I'll write one function template, parameterised on the owner type, that takes a source, a target that already owns something, the bytes the source holds, and a handle the store rejects. It runs the full sequence against the union of both tests' expectations. Before the move-assignment it records the target's handle, and it checks that the handle is freed afterwards. Taking source and target by value lets each caller hand over its objects with `std::move`, and a temporary such as `tembrix::text("copied")` can serve directly as the text target. A typed test fixture would also work. Here, though, the two tests check many type-specific things around this shared part, and a plain helper called from each keeps those checks where they are.

One thing I have to get right is how a freed handle is detected. The helper uses `ZmsLen` returning 0, which is what the string test already relied on. The text test checked `hstrlen` for 0xFFFF instead. For the shared helper to hold, `ZmsLen` must report 0 for a freed text handle too. That is probably true if texts live in the same store, but it needs a look before I trust it. The rejected handles stay what they were: 0x00FFFFFF for strings and 0xFF00FFFE for texts.

The empty text needs care. The text test used to move `empty` into the owner that held `t`'s contents, which both checked that the overwritten handle was freed and checked that `HSTR_EMPTY` travels with a move. The helper now covers the freeing part. What remains is a short separate move-construction from `empty`, which checks that the source is left empty-handed and that the target holds `HSTR_EMPTY`.

The compare checks on `none`, `s` and `big` become a table of owner pointer, bytes and expected result, looped over with a structured binding. Each failure is tagged with the byte count, because with 65535-byte operands printing the bytes themselves would be useless. The first row builds a `std::string`, so the tuple's element type is settled and the later rows can be plain literals or concatenations. I also fold the `"p" + "zz"` concatenation into a single `"pzz"`. This needs `<tuple>`. The table has to run before the helper, because the helper consumes `s` and `big` by moving them.

The resulting tests should pin down that both types leave a moved-from owner false with a zero handle, and free the handle a move-assignment overwrites. Both should give a `dup` its own handle, and both should let a released handle be adopted back with its bytes intact and then freed. For a rejected handle, both should answer 2 from `compare`, report size 0 and an empty `str()`, give a false `dup`, and return that same handle from `release`.